On the simulated machine, user-mode code cannot find the system's own programs at their Windows paths. The ASIO driver's DLL in System32 and the control panel's executable under Program Files resolve to nothing, so LoadLibrary or ShellExecute on them fail. Booting the standard machine should make these files present at their expected Windows paths, backed by the files the build produces.

Today boot_standard_machine installs the USB function driver when its image exists, then the root driver, then adds the root PnP node and drains PnP notifications. It registers nothing for user mode. Processes, and the socket server which is gaining a ResolveFile request, look files up through the machine's InstalledFiles attachment. That attachment is therefore empty, and the ASIO module and the control panel are never found. I'll add a small install_user_mode_files step. It maps kAsioModulePath to QUVVexaUSBAsio64.so in driverDir and kControlPanelPath to the QUVVexaUSB program in the bin folder beside driverDir, which follows the build layout. boot_standard_machine calls it after the drivers and before the root node is added, so the mappings exist once boot returns. It is a separate function so callers that assemble a machine by hand can use it too.

Unlike the USB image, I won't check that the files exist. If the build hasn't produced one yet, it is resolved when first used, and LoadLibrary or ShellExecute then reports a missing file as Windows would. A test should pin down that after boot, finding each Windows path returns the expected host path. It should also check that a missing host file still produces an entry rather than a boot failure.